Single-byte writes are implemented separately in the stdio-backed file, the memory file and the capped test file, alongside `Write`. Any subclass that limits or changes `Write`, as `CCappedFile` does, must also remember to override `PutC`, or byte writes slip past its rules. A byte written by `PutC` should behave exactly like a one-byte `Write`, with no separate copies to keep in step.

Today `CPicIOFile::PutC` calls `Switch(2)` and `fputc` itself. `CPicMemFile::PutC` forwards to `Write(&c, 1, 1)`. `CCappedFile` has to re-override `PutC` only so that its size limit applies. I am dropping all three overrides and relying on the inherited `PutC`. That is only correct if the base version is a one-byte `Write`, so I need to check it and make it so. Otherwise `CPicIOFile` would lose its `Switch(2)` on byte writes, unless its `Write` already switches, which I also need to confirm. The protected `CPicMemFile::Free` only calls `Close()`, so I am removing it from both the header and the source file. Every remaining caller needs a look.

While I am in `Reserve`, I am dropping the `end > size_t(capacity)` guard and letting `Alloc(end)` decide whether to grow. That only works if `Alloc` returns true without shrinking or reallocating when `end` already fits, so I must verify it. I want tests for three cases. `PutC` on a capped file at its limit must fail. `PutC` on a memory file must grow `Size()`, and a byte seeked past the end must leave zeros in the gap. A byte written to an IO file right after a read must land at the right place.